The generators register themselves through static initialisers. Each registration carries its own order number, and ties fall back to link order. Because of this, the sequence main() runs them in cannot be read in one place, and it depends on the linker. I want the run order stated explicitly and kept in one central place.

Today each generator's .cpp, such as the particle sheet one, keeps its entry function inside the anonymous namespace and ends with REGISTER_GENERATOR("particles", 30, generateParticleSheet). A static Registration object pushes the entry onto generators() at startup, and main() sorts by the `order` field. Equal orders, and several generators share 50, fall back to link order. That is fragile, and static-init registration can also be dropped by some linkers when a translation unit contains nothing else that gets referenced.

I will remove the macro, Registration, the generators() accessor and the `order` field. The run order then lives in a single table in generators.h. For that table to reference generateParticleSheet, the function needs external linkage, so I close the anonymous namespace before it and keep paintCell and the helpers internal. The same move applies to every generator file. main() still needs a look, because it has to iterate the table instead of sorting. The table should keep the old relative order (texts, font, foundation art, particles, effects, effects art, the 50s, sounds, music). A check should confirm that the output files match what was produced before.